The test sources do not follow one layout. Some one-line function bodies sit on a single line while others are spread over braces. Trailing comments use two spaces before the slash in some places and one in others. Long initializers and comparisons wrap in a different style in each file. The test code should read as if a single formatter had produced it, so that reviews show only real changes and not whitespace noise. Nothing the tests check should change.

In this helper header the code works, but its layout is inconsistent. flush_deletes and safe put their whole body on the declaration line, while table_rows and the other helpers use a brace on its own line. The comment after pin_shown has two spaces before it. two_devices breaks its concatenated string literal onto a new line after the equals sign. Other test files have the opposite habits: some short bodies are expanded, some are collapsed, and long QCOMPARE calls wrap by hand. That pattern points to no formatter being applied, not to a deliberate choice. I want to run a single consistent set of format rules over every test file rather than tidy things by hand. Hand-tidying would drift again.

Under those rules, free inline functions get a body block even when they are one line, but short member functions such as open stay on one line. There is one space before trailing comments. Continued string literals line up under the first literal. The bytes of two_devices must come out the same, because adjacent literals still concatenate, and the text of every expression and comment stays the same. The only test needed is that the whole suite still builds and passes unchanged. The other test files, one of which holds its own copy of two_devices and all of which hold long comparisons or expressions, need the same pass.